The label-start helpers (LabelStartFromText, FirstLabelSlot, AskLabelStart) are capitalised like VCL types and events. Other free functions across the project are moving to lower camel case, so these stand out and make code that mixes both styles harder to read. Rename them to the project's lower-camel style. Behaviour must not change: same parsing, same slot arithmetic, same dialog flow. Every caller and test should keep compiling.

The label-start module has three free functions. LabelStartFromText trims the text and reads it as a whole number, returning 1 for anything unreadable or below 1. FirstLabelSlot computes (Row - 1) * Across + Column. AskLabelStart resets LabelStartRow and LabelStartColumn to 1 and shows TLabelRowColDlg. The matching renames elsewhere (ageCaption, examScopeLow, makeCompanyTable, setReceiptOpenHandler, readLines and others) make the project's direction plain: free functions and static helpers take lower camel case, while VCL-shaped names stay as they are. That means TLabelRowColDlg, its OKBtnClick handler and the LabelStartRow and LabelStartColumn globals keep their names. I could add forwarding aliases under the old names, but that keeps both styles alive. A straight rename is cleaner, and the compiler will catch any caller I miss.

The header declarations and the definitions have to change together. The call inside OKBtnClick, the patient chart-label dialog and the SKU label print form all call these functions and need updating. The LabelStart test also uses the old names and must follow. Any other callers need a project-wide search. Since no logic changes, the existing test already pins down what matters. It checks that "3 " reads as 3, that blanks, "0 " and "00" read as 1, and that the slot arithmetic gives 6, 1 and 7 for the cases it covers. It should pass unchanged apart from the names.